The commands tests still call the application and main window through the old capitalised accessor names: RomLoaded, RomPath and RunFile on the app, and SaveAction, EnterCodeAction and OpenAction on the frame. Those classes now use lower-camel Qt-style names, and the application keeps its state in a form model. As a result this test file no longer builds against them. The tests need to follow the current names so the commands suite compiles and keeps checking the same behaviour: when Randomize, Save and Enter Code are enabled, what path is remembered, and how opening a file by dropping it works.

Today this test file reaches into the application object and the main frame through accessors spelled in the old style. ExpectRomCommands checks App().RomLoaded() and the enabled state of Frame()->SaveAction(), EnterCodeAction() and OpenAction(). The open tests compare App().RomPath() and check that App().RunFile() is empty. The disabled-commands test triggers SaveAction and EnterCodeAction directly. The drop test waits on RomLoaded and then compares RomPath.

The application class has been renamed from CQuelmRandomizerApp to QuelmRandomizerApp. It now exposes romLoaded(), romPath(), runFile() and saveName() instead of the capitalised versions. romLoaded() forwards to the form model's RomLoaded(). The frame's accessors have gone lower-camel too: openAction, saveAction, enterCodeAction, exitAction, aboutAction and statusText. The shared harness already calls Frame()->openAction() and friends, and the form tests use the new names. So this file is one of the places still using the old spellings, and it will not compile until it matches.

I only want a mechanical rename here, with no change to what is asserted. One could add compatibility shims with the old names on the classes. That would keep two spellings of every accessor alive and undo the point of the rename, so updating the callers is the better choice. One small difference needs care: romPath() and saveName() now return QString by value rather than by const reference. QCOMPARE against a QString path still works the same way. runFile() still returns a reference to a byte vector, so calling .empty() on it is unchanged. The h.App() and h.Frame() helpers in the harness keep their names, so only the member calls change.

The assertions should stay exactly as they are. Opening an accepted ROM enables Randomize, Save and Enter Code. Open stays enabled whatever the state. Only the path is kept and no run file is stored. A refused title still replaces romPath while leaving the commands disabled and the title as "Untitled - QuelmRandomizer". Triggering disabled actions, or pressing Ctrl+S, reaches no dialog. A drop opens the file without calling the open dialog. QTRY_VERIFY on romLoaded() stays, because the open happens only after the drop event finishes.

The success test for this file is simple: it compiles against the renamed classes and its cases pass unchanged. Other test files and the harness are being brought in line at the same time. Any remaining references to the old accessor names elsewhere in the project still need a search before I call this done.